On Windows, reading a file such as config.json fails outright whenever another program holds it open without sharing, for example an editor in the middle of a save or a backup tool copying it. Today that failure is reported the same way as a missing or unreadable file, which sends users to the wrong cause. The read should wait briefly for the other program to let go. If the file is still held after that, it should be reported as in use by another program. Config loading should then say so plainly.

ReadRegularFile opens the path once with CreateFileW, asking for read access and sharing read, write and delete. It then builds a Handle and returns the default result if the handle is invalid or IsRegularDiskFile rejects it. Every open failure therefore ends up as the same status. Probably that is kUnreadable, which LoadConfigFile treats by breaking out of its switch. A sharing or lock violation is usually brief, because an editor saving or a backup tool copying lets go within moments. Treating it as permanent makes a transient clash look like a broken file.

My plan is to retry the open in a loop, but only when GetLastError reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error returns the result immediately, as before. I will use kInUseAttempts set to 10 and kInUseWaitMilliseconds set to 100, which gives roughly a second in all. On the last attempt I skip the sleep and set the result to a new kInUse status. A longer wait would stall startup for little gain. A file watcher or overlapped open would be far heavier than this narrow, rare case needs. Once the open succeeds, the Handle takes ownership as before, and the IsRegularDiskFile check stays.

The new status has to be handled by every switch over RegularFile::Status. LoadConfigFile should throw a message saying the file is in use by another program. Other callers still need a look. A test should hold a file open with no sharing and check two things: the read returns kInUse after the retries, and a lock released partway through the wait lets the read succeed.